When several writers append to the same file (log files, for example), each one seeks to the end and then writes. Between those two steps another writer can get in, so writers overwrite one another's records. Appending to a shared file should land every write at the file's current end, so that no writer's bytes are lost.

Today, FileWriter's Append mode opens the target directly, without O_APPEND, and writes at whatever position the caller seeks to. appendToFile uses it for log-style appends, so two processes can both find the same end and then clobber each other. I want a separate mode that opens with O_APPEND. I am keeping Append as it is, because callers that seek still need it, and O_APPEND would silently ignore their seeks. The replace-only part-file path must then check explicitly for the Replace modes. The non-regular reopen check must mask the access flags with O_ACCMODE, since they now carry O_APPEND as well.

Truncation is the tricky part. With O_APPEND, cutAt cannot know whether another writer's bytes follow ours. So a shared writer refuses cutAt with ESPIPE. After each write to a regular file it also tracks, using lseek, where its bytes began and ended. That gives m_start and shows when another writer's bytes came in between (the -2 state), so later cleanup never cuts someone else's data. Tests should pin down that two interleaved shared writers keep all their bytes, that cutAt fails on a shared writer, and that plain Append still honours seeks.